Loading a plain YAML document (one with no aliases, tags, bad values or replaced keys) still copies its whole node array into the config tree, even though the document's nodes already have exactly the tree's layout. For large files this doubles the node memory at the end of a load and costs a full pass over it. The document's nodes and the tree's nodes also keep separate per-thread spare pools. A plain document's array should become the tree's array with no copy, and one pool should serve both, so repeated loads stay cheap.

Today `DocNode` is its own 16-byte struct whose bits match a config tree `Node` wherever the two share a meaning: the kind numbers of values and collections, the ASCII flag, the size in the upper 56 bits, and the payload union. It carries member helpers such as `kind()`, `has()`, `set()`, `has_span()` and `is_value()`, plus `as_tree_node()`, which bit-casts one node. Because it is a distinct type, a `std::vector<DocNode>` cannot be moved into a `std::vector<Node>`. So the plain path copies the array whole, and I can't do better while the element types differ. `Document` also keeps a thread_local spare vector and swaps it in and out. Its destructor keeps a capacity only if it is at most 1<<18 nodes and larger than the current spare's.

I could reinterpret the vector's buffer as the other type, but that is undefined behaviour, and bit-casting node by node is still a copy. The clean fix is to make a document node *be* a tree node: `using DocNode = Node`. Then the plain document can hand its vector to the tree by move. The YAML-only meanings (the kinds past String, the three flags in bits 5-7, the span of Tagged) cannot become members of `Node`, and `Node`'s own accessors probably speak of tree kinds. So I'll write them as small free functions: `kind_of`, `has_flag`, `set_flag`, `has_span` and `is_value`, plus `doc_head` to build a head. The flag constants move to namespace scope. I keep using `Node::kAsciiFlag`, `size()` and `known_ascii()` directly, since those already mean the same thing on both sides.

An Alias has no `target` member on `Node`, so its anchored index goes into `span`. I have to make sure that doesn't change traversal. `has_span` still lists only Sequence, Mapping and Tagged, so `next()` still steps an alias by one, and `resolve()` follows `span` only when `kind_of` says Alias. The comment on the alias should say plainly that its payload is the target index and not a span.

For storage, `Document` should take its vector from the tree's spare pool and give it back in its destructor, so there is a single pool. A moved-from document then recycles an empty vector, which the tree's recycling must accept without harm. The old 4 MiB bound and the keep-the-larger rule now have to hold on the tree's side; I still need to check that its recycling keeps a comparable limit, or big loads will pin memory for the life of the thread.

Everything else that touches document nodes has to follow: the builder's `DocNode::make` calls and `node.target`, the JSON-style emitter's `kind()`/`has()` calls, the key hashing and equality code, and the function that turns a plain document into a tree. That function changes from copying the array to moving it while still taking the arena, since some strings point into it. The non-plain path should go on converting node by node as before, which is probably unaffected beyond the renames.

A test should check that a plain document loads into the same tree as before: strings from the source and from the arena, ASCII and non-ASCII, nested mappings and sequences. It should also run several loads in a row on one thread, so the recycled storage is reused and nothing stale leaks through. Non-plain documents with aliases, merge keys, custom tags and duplicate keys must still resolve correctly, with alias targets read from the new field.